Closing the window can hang. The database worker handle's destructor sends Shutdown and then joins the worker thread with no limit. If a statement is still running, or the server has stopped answering, the UI freezes until the server replies, which may never happen. Closing should interrupt the running statement and never block for long on an unresponsive server. The worker must also stop calling back into a UI that is being torn down.

Today ~WorkerHandle sends Shutdown and calls thread_.join() whenever the thread is joinable. The worker processes requests in order, so the join waits for whatever statement is running and for every request queued before Shutdown. A slow query, or a server that ignores us, blocks window close indefinitely. The reply notifier passed to WorkerLoop also keeps firing into the UI during that wait. My plan has three parts. First, call cancel_slot_->cancel_running() before sending Shutdown, since no one will read that result. Second, wait only while the worker shows progress, and give up after kShutdownStall (3 seconds) with no reply. Third, detach instead of join when that stall is reached. A fixed total timeout would cut off a worker that is steadily draining a long queue. A stall-based wait lets such a worker finish and still bails out on a dead server.

Detaching is acceptable only because the thread owns everything it still touches: the loop, the shared CancelSlot and the shared progress object. The notifier has to be cleared under the same lock the worker takes before calling it. That guarantees no call reaches the UI after destruction returns. I'm adding a private Progress class, declared in the header and held through a shared_ptr, and putting the constant in the header too. Tests should pin down three cases: a cooperative worker is joined, a worker that stops responding is detached after roughly the stall, and no notifier call happens after the destructor returns.